When the language is switched at run time, the cross-sum label for the shown draw stays in the old language until another draw is shown. It should follow the newly chosen language right away, like the other run-time texts. The draw line itself stays as it is.

Today DrawView::show writes Label13 once, with DrawDisplay::crossSum(m_messages, draw), and never touches it again. MainWindow::connectSubsystems ties Localizer::applied only to the generation controller and the chart controller. So after a language switch the "Quersumme: …" prefix stays stale. Retranslating the static UI cannot fix it because the text is built in code from the message table. The fix is to have DrawView remember the draw whose cross sum it shows and rebuild the label when the language is applied. I keep that draw in an optional, since before the first show there is nothing to redo and the label must be left alone. Label29 is data, not words, so it is left untouched. MainWindow then needs one more connection to applied.

The test starts in German, checks that the label begins with "Quersumme: ", and then picks Italian. After that, the label should start with the Quersumme entry from the shipped Italian message file followed by ": ", and Label29's text should be unchanged.